The source tree's formatting has drifted. In some files, including this reference-file parser, the include of paths/host_paths.h sits out of alphabetical order. Short functions and signatures are wrapped across lines even though they fit comfortably on one longer line. Indentation is also not the same everywhere. We want one consistent style across the tree, with sorted includes and a wider line limit, so that diffs stay about real changes and reviewers stop arguing over layout.

In this parser file the paths/host_paths.h include comes before the component/ headers, which breaks alphabetical order. IsElement, ProblemOf and the RefuseEntityDeclaration signature are each split across several lines, apparently to satisfy a narrower column limit than the project now wants. Nothing is wrong with the behaviour. The problem is that files are laid out inconsistently. Other files show the same pattern: the host_paths include out of order, wrapped initializer lists, and one function body indented by two spaces instead of four.

I am treating this as a purely mechanical reformat. I move the include into sorted position and join IsElement, ProblemOf and the RefuseEntityDeclaration parameter list onto single lines, since they now fit. I do not hand-edit one file at a time. The same rules have to apply across the tree, so the other files are reformatted too: the vendor table rows get one field per line, the ViewBuilder initializer list puts one member per line, and a gtest instantiation lambda gets re-indented. That reshaping is exactly what a formatter produces, and it shows the consistency is meant to be tree-wide rather than tidied locally.

The edge case to check is the include reorder. Each header has to compile on its own, so I should confirm that nothing relied on host_paths.h being included first. Statement semantics, string literals and comments must stay exactly as they are. A tree-wide format check should confirm the result, and the existing parser and simulation tests should still pass unchanged.